The test helpers can only build tiny wheels and start an HTTP server on some free port that lives as long as the test does. That rules out tests where a download is large enough to matter, where the server goes away partway through a session, or where a server has to come back on the same address. The tests need wheels of a chosen size and a local server that can be pinned to a given port and made to stop after serving a particular file.

Today `make_wheel` runs the `make_wheel.py` fixture with a name, version and directory, so every wheel is minimal. `LocalHttpServer` passes `serve_dir.py` the root and a port file, reads back whatever port the script picked, and keeps serving until the object is destroyed. A test has no way to ask for a bigger wheel, choose the port, or have the server disappear at a chosen moment.

I'll give `make_wheel` a `padding` argument, defaulting to 0, and always pass it to the script as a trailing argument. The wheel then carries that many bytes of random data. Random bytes probably matter because zeros would compress to almost nothing. The constructor of `LocalHttpServer` gets a `port` (0 means any free port) and an `exit_after` suffix. The suffix is only passed when it is non-empty, so the script must treat it as optional. I'll add `port()` so a test can start a second server on the same port after the first one exits. Default arguments keep every existing caller unchanged. Letting the server stop by itself after a matching path avoids having the test kill it at the right moment, which would be racy.

Both Python fixtures still need a look and will have to accept the new positional arguments. `serve_dir.py` has to bind the requested port when it is non-zero, still write the port file, and exit only after it has finished sending a response whose path ends in the suffix. A test should check that a padded wheel is at least `padding` bytes larger, that a pinned port is the one reported, and that a request for the named file is the last one the server answers.